Headsets attached through the service cannot be inspected or adjusted from the command-line tool or over the bus, the way mice and keyboards can. Users want to see and pick an equaliser preset and to set the microphone level and mute, with the tool offering `headset DEVICE [--equaliser NAME] [--mic-level N] [--mic-mute on|off]`, so that headset settings no longer need a separate program.

The device model in this header describes lighting, an optional mouse and an optional keyboard for each device. The bus interface, IBusDevices, has ChangeMouse and ChangeKeyboardOption, but there is nothing for a headset. I mirror the mouse pattern. I add a HeadsetState that holds the current equaliser name, the list of presets, the microphone level (0 to 100), mute, and two availability flags. The microphone depends on whether the machine's sound server offers it, and the equaliser may not be offered at all. DeviceState gets an optional headset, so a device that is not a headset carries none. The change itself is a HeadsetChange with optional fields, so that one call sets only what the user gave. I keep it a struct rather than separate setters, to match MouseChange. The equaliser name is checked against Equalisers before it reaches ChangeHeadset.

The implementing class has to override ChangeHeadset. The interface name constant and the CLI command, including the "equalizer" spelling and the TakesValue entries, come along with it. A test should pin these down: a change with only mic-level leaves mute and the preset alone, an unknown preset name is refused, and a non-headset device reports no headset. It should also check that equality of DeviceState takes the headset into account.